The editor ignores most of the Ctrl shortcuts people expect from other programs. Ctrl+V pastes, but Ctrl+S, Ctrl+O, Ctrl+F, Ctrl+A, Ctrl+C and Ctrl+X only type control bytes into the text. The editor also never tracks whether the text has unsaved changes. Reloading with Ctrl+F2, or stepping to another file in the directory, replaces the Document without warning and can silently lose work. The wanted outcome has three parts. These shortcuts should save, open, show the find bar, select all, copy and cut as the menus do. Overwrite typing should count as a change. Replacing a changed Document should first ask about the unsaved changes.

Right now the dispatcher treats Ctrl+V as its control character 'V' - '@'. With Ctrl held it pastes from the clipboard; otherwise it types the byte. Ctrl+Insert copies the Selection, and that logic sits inline in insert_key. Every other Ctrl+letter reaches type_byte. In overwrite mode, type_byte writes straight over *doc.cursor_ptr. Nothing there notes that the Document changed, so the new modified flag would miss this path. I'll call mark_document_modified there, but only when the byte at the cursor actually differs from the one typed. Overtyping a character with itself should not make the title claim unsaved work.

The window-level shortcuts are Save, Open, the find bar and Select all. They don't act at the cursor, and F6 should not repeat them. So I'll check for them in dispatch before is_remembered and remember_for_repeat run. That also puts them after the F6 recall, which can only hand back remembered codes. Each check applies only when w.ctrl is set, so a control byte arriving some other way still types. Save and Open go through the new services, save_document and open_document, because the app layer owns the dialog and the load. The find bar uses show_panel_by_id with the panel's id. None of these three needs the common end. Select all does need it, so it reports that back through a flag.

For Select all I'll reuse go_end with w.ctrl forced on, which moves the cursor exactly as Ctrl+End does. After that, locate_work sets doc.cursor_ptr. I then set sel_anchor and sel_start to text_buffer and sel_head and sel_end to the cursor, so the moving end sits where the cursor is. The rule is SKIP so the ordinary selection update does not undo this.

Ctrl+C and Ctrl+X go in the main switch next to Ctrl+V and follow its pattern: without Ctrl they type their byte. I'll pull the copy out of insert_key into copy_key so Ctrl+Insert and Ctrl+C share it. An empty Selection does nothing, and a missing service is tolerated. Cut follows the Edit menu's rule. An empty Selection posts "nothing selected!" and a copy that fails or is missing keeps the Selection, because deleting it would lose the text. Only after a successful copy does cut run delete_key. I'm putting this in the dispatcher instead of calling the menu's copy_or_cut because delete_key needs the Work that is already located here. I'll leave a note that undo and redo belong with the window commands later.

Ctrl+F2 and step_to_file both replace the Document. Before either one I'll ask may_replace_document, which calls settle_unsaved_changes when the app has installed it and treats a null service as consent. For Ctrl+F2 the check has to happen before reload_in_other_mode. If the user cancels, dispatch returns false with nothing changed. In step_to_file the check goes after the null test on step_directory and before the step itself, so a refusal leaves the current file in place. The services struct needs the three new pointers. The app has to fill them and hook update_window_title to the modified flag, and the modified state has to be reset with the rest.

Tests should check the following. Ctrl+A selects from text_buffer to the end with the cursor at the Selection's head. Ctrl+C and Ctrl+X without the Ctrl flag insert bytes 3 and 24. Ctrl+X on an empty Selection posts the status and changes nothing, and a failing copy keeps the text. Pressing F6 after Ctrl+S does not save again. Overwriting a byte with the same byte leaves document_modified false, while a different byte sets it. A settle service that returns false stops both Ctrl+F2 and file stepping. Null services for all of these do not crash.